In the web export tests, the choices each test starts from take several lines to build: declare a default object, then assign fields one by one. Set them up inline instead, so each test shows at a glance which settings it begins with and reads shorter.

Right now DialogWithoutWebpOffersPngAloneAndTakesItsKeys declares a WebExportChoice named initial, sets initial.encoding.format to WebFormat::Webp, and only then builds the WebExportDialog. TrimmedOrWholeCanvas builds a default choice and assigns margin = 3 on a second line. Both are just "a default choice with one field changed", and designated initializers say that in one expression. The dialog test can pass {.encoding = {.format = WebFormat::Webp}} directly to the constructor, and the canvas test can write WebExportChoice choice{.margin = 3}.

For this to compile, WebExportChoice and its encoding member probably need to be aggregates with default member initializers, and the project needs C++20. That still needs a check. The field order matters too: designators must follow declaration order, which holds trivially with one field each. The canvas test still mutates choice afterwards (wholeCanvas = true), so it stays a named variable rather than becoming a temporary. The assertions stay the same. The point is readability, not new behaviour.